The simulated printer has no real "switched off" state at the port level today. Trainers and tests need a powered-off printer to look the way a real one does. Its USB device should vanish from enumeration and refuse new opens. A handle that was already open should fail its writes. The parallel port should still open and accept data, but nothing should ever come back. Switching power back on should restore the USB listing.

The simulated ports currently list and open USB printers and pass writes through to the virtual printer regardless of power. The other file's tests show that the printer now has a power state (PoweredOn and a "power = off" fault line), so the port layer has to honour it. The two transports should differ here, as real hardware does. A USB device disappears from the bus when the printer is off. A parallel port is just a host-side port, so opening it and writing to it succeed while the printer stays silent. I prefer that over making parallel opens fail, because the software has to cope with exactly that silence.

The edge case I care most about is a USB handle opened before power-off. Its Write must return false and report zero bytes written, not leave the caller's count untouched. The test pins this with a sentinel value of 99. It also pins an empty ListUsbPrinters result (which still returns true), a null OpenUsb for "sim:usb1", zero PendingReplyBytes after a parallel write of ModeSwitchBlock, and a listing of three printers after PowerOn. The device-side write path and the listing probably both need a power check.